The port layer's type names follow no single convention. Most types, such as Socket and Listener, use capitalised names. Others are lower-case snake case: the address struct, the connect-attempt enum, the connect result, the terminal rule alias, and the test clock alias. The inconsistency makes call sites harder to read. The wanted outcome is that every type is named in CamelCase and behaviour does not change.

The shared address helper header turns getaddrinfo answers into a vector of net_address, putting IPv4 first and then IPv6, each in the resolver's order. It also fills a sockaddr_storage from a net_address and a port. Its logic is fine. The only problem is the lower-case type name, which sits oddly beside Socket in the same namespace. I am renaming net_address to NetAddress where it is declared. In the same pass I am renaming backend::attempt to Attempt, connected to Connected, terminal_rule to TerminalRule, and the test's clock_type to ClockType. I am not leaving lower-case aliases in place, because keeping the old names would hide any call site I miss. The enumerators stay connected, pending and failed, since only the type names are in question.

Every user has to follow: addresses_of and to_sockaddr in this header, resolve_host, both start_connect backends, connect_first and the tests. The existing tests already pin the behaviour: literal parsing, IPv4-before-IPv6 ordering and the connect fallbacks. They should pass unchanged apart from spelling. A build on both the POSIX and Winsock backends is the real check that no old name is left.